The slot lookup keeps more state than it needs, and its pieces can disagree. A slot record's address is parsed into numbers, printed back into a "dddd:bb:dd" string, and stored under that string. Every lookup formats its query the same way just to compare text. Separately, a "table valid" flag sits beside the firmware's table and its problem text, three things that must agree. I want the lookup simplified so that what it answers depends on as little state as possible, with exactly the same answers and messages as today.

Today `parseRecordAddress` checks that a record's address file ends in a line feed and holds only hex digits and colons. It removes the line feed, scans three hex numbers, checks bus ≤ 0xFF and device ≤ 31, and then returns `recordKey(domain, bus, device)`, which is a "%04x:%02x:%02x" string. `m_records` is a map from that string to a slot. `find` builds the same string from its arguments to look one up. The numbers are converted to text only so they can be compared, and the lookup is correct only while both sides format identically. On the firmware side, `readFirmware` stores `decodeIrqTable`'s result in `m_tableValid`. `find` gates the table on that flag, and `firmwareProblem` chooses its message from it, even though `m_firmwareProblem` already carries the reason the table was rejected.

I plan to key the records by the three numbers directly, as an array of domain, bus and device declared in the header, since `std::array` already orders itself for a map. `parseRecordAddress` then fills that key and returns a bool, and `find` looks up `{domain, bus, device}` without any formatting. The checks must stay the same. The old limit of 16 characters after dropping the line feed becomes a limit of 17 characters with it. `%n` must stop exactly one short of the end, so the only thing after the numbers is the line feed. A whole-bus record such as "DOMAIN:BUS" still fails because sscanf yields 2 rather than 3. Once `hex` and `recordKey` are gone, the one remaining hex print, the table's address in the invalid-table message, can use a local snprintf. I'll widen `readAt` to take `void*` so the record text can be read into a plain char buffer without a cast.

For the firmware, I would rather drop `m_tableValid` than keep it in sync. The table is only searched when `domain` is 0. An invalid table must simply leave `m_table` empty. In `decodeIrqTable` the version, size and checksum test returns before the loop that fills entries, so that case holds. I still need to look at its other early returns to confirm nothing is appended before a failure. `firmwareProblem` then treats an empty `m_firmwareProblem` as "the table was read whole", which means every failure path has to set a non-empty problem. That includes the branch in `readFirmware` that returns early when the area cannot be read. I need to check that branch, because otherwise a missing /dev/mem would be reported as "lists no such device". I'll document that invariant on the member in the header.

I considered keeping the flag and only changing the keys. But the flag and the problem string can drift apart, and a single source of truth is the point here.

Edge cases to keep in mind: an upper-case hex address must map to the same key as lower case, which it now does naturally. A domain wider than four hex digits fits in an unsigned as before. When several records name the same device, the lowest slot number must still win regardless of readdir order. A zero-length or failed read must still be skipped before parsing.

Tests should pin down that "0000:00:04\n" and "0000:00:04" without a line feed are accepted and rejected respectively. They should also check that a bus-only record, device 32 and bus 0x100 are rejected, that mixed case matches, and that duplicate records keep the lowest slot. On the firmware side: an invalid table gives the version, size or checksum message and falls through to records. A valid table that lacks the device gives the "lists no such device" text. A non-zero domain never consults the table.